The preferences test that presses OK without touching anything compares the whole stored preference stream, byte for byte, before and after. That is too broad a check. A failure says only that some bytes differ, not which value drifted. The test also ties itself to the stream writer. What it should prove is narrower. Every colour the dialog shows must come back exactly as it was, bit for bit, so an untouched 0.85 grey never returns as 217/255. A colored-wireframe choice that no list row names must survive unchanged. When a colour does drift, the failure should name the values involved.

The test sets inactive_wireframe to 0.85 grey and colored_wireframe to 7, a value no list row names. It captures the serialized preferences through write_preference_stream into a memory_stream_class, opens the dialog with command 32888, and clicks OK. It then checks that the two values read back and that the stream bytes are unchanged. The byte comparison carries the real weight, but it covers everything write_preference_stream emits, whatever that includes. A mismatch prints two byte vectors, which says nothing about which field moved. The whole check also depends on the stream format, which this dialog round trip has nothing to do with.

I want to state the real contract directly: the dialog is a no-op on OK for the values it displays. So I copy the whole preference_values record before the dialog runs and compare afterwards, field by field. The colours are the fields at risk of 8-bit quantisation. I walk the rgb members through a table of pointers to members: background, the three wireframes, both control point colours, ruler, the three axes, both grids and the divider. That keeps the list in one place, and extending it later is one line. colored_wireframe keeps its plain equality check against 7, and the comment now mentions that case too.

For the colours I use memcmp over sizeof(rgb) rather than EXPECT_EQ. I have not checked whether rgb's operator== compares exactly or within a tolerance. If it has any slack, a 0.85 that comes back as 217/255 could slip through, which is the exact regression the test exists to catch. A bitwise comparison removes that doubt. It does assume rgb is plain floats with no padding, which I should confirm. The failure message streams was.x and is.x. That is enough for a grey and at least names the values, though it shows only the first channel. One side effect of bitwise comparison is that a change between -0 and 0, or in NaN payloads, would also count as a difference, and I think that is acceptable here.

With the stream gone, stored_preferences becomes unused. So do the includes of preference_passes.h and memory_stream_class.h, and I drop them. cstring is needed for memcmp. The rest of the test stays as it is: no modal steps may remain in modal_log, and OK is still sent as BN_CLICKED. It still needs start() to succeed first. The test now pins down that no colour in the table changes by even one bit, and that an out-of-range wireframe choice is not reset to the first row.